Page numbering and sheet grouping in a batch folder break at the edges. A scan file whose number has more digits than a page count can hold should not be read as a page. A page numbered as high as a page count goes should still sit in its own sheet without the arithmetic running past the limit. Leading zeros should not matter. Grouping pages into sheets should list every sheet that has all its pages, whether or not it has already gone up; the upload side decides what is left to send. A session record should also say whose login opened it.

Today the sheet logic is a set of static helpers that take a bare path. The lookup that groups pages into sheets, `unpacked`, also drops any sheet whose archive already sits in the UPPACKPAIR subfolder. The test fixture shows the result: six pages across midnight with page 4 missing, and sheet 1's archive already present. For two-page sheets that gives only pages 6 and 5. Sheet 1 is left out because it went up. Sheet 2 is left out because page 4 is missing. Page 7 has no partner. So this helper mixes two questions: which sheets are whole on disk, and which of them still need sending. The uploader is now moving to a session registry that tracks per-session state and the logged-in owner. That registry should own the second question, so the folder should answer only the first.

I plan to put this behind one type built from the batch directory, with the page-name parsing and archive naming as statics on it. `SessionRecord::create`, `open` and `exists` will take that folder instead of a string, so every caller agrees on what a batch folder is. `create` also gains an owner argument. The uploader builds it from the user id and the configured exam host, so a record knows which login it belongs to. In this test the owner does not matter, so an empty one is enough.

The grouping becomes "complete sheets". Every sheet whose pages are all present is listed in order, each with its pages from highest to lowest, whatever is in UPPACKPAIR. Archives in that subfolder are still not pages. In the same fixture, the list becomes pages 2 and 1, then 6 and 5. Zero pages per sheet still gives nothing.

The real edge is the number range. `pageNumber` reads the digits after the date. A name with 2147483647 there must parse to exactly that number. 2147483648, or a run of twenty nines, must give -1 instead of wrapping or being cut off. Leading zeros must be stripped, so a long zero-padded 42 reads as 42. I will parse into a wider type, or with overflow checking, and reject anything above the int limit. Grouping then has to survive that largest number. With two pages a sheet, 2147483647 is the first page of a sheet whose second page would be 2147483648. Computing that partner as n+1 in int overflows. So the sheet's page range must be derived without stepping past the limit. A page like that then simply stays incomplete, and with one page a sheet it forms a sheet on its own. Probably the safest way is to compute the sheet index as (n-1)/perSheet and the bounds in a wider type.

The test should pin down the new pageNumber rows: the largest value, one past it, far past it, and leading zeros. The old rows, such as page zero, non-digits and the .part working copy, must still give -1. For grouping, I add the stray page at the limit to the fixture. The test should check that two-page grouping returns exactly the two whole sheets, in order, with the stray page not among them. The archive name of the last sheet's first page must still be the page name plus .ZIP. Zero pages a sheet must give an empty list, and one page a sheet must give as many sheets as there are pages, the stray one included.

Beyond this file, every caller of the old helpers and of the string-taking record functions needs updating. The uploader must filter out sheets that already went up using its registry or the record, since the folder no longer does. I still need to check that the other test suites and the window code build against the new signatures.